Today nothing stops two archivers from writing the same zip at once, whether in one process or in two. A second one can even open it in create mode and empty it while the first is still adding. Only one writer should hold an archive at a time. Any other attempt to write or create it should fail with code 33 and a message saying another process is changing it, and the file should be left as it was. Opening without a mode should still work and fall back to read-only, so the archive stays readable. This must also hold after a rewrite has put a new file at the archive's name.

As far as I can tell, OpenArchive opens the file in whatever mode it is asked for and takes no claim on it. A second TArkivolt pointed at the same FileName therefore gets write access just as easily as the first. With kModeCreate it probably truncates the file before anything else happens, which destroys the first writer's work. The fix is a writer's claim that is taken when the archive is opened for writing or created, and released in CloseArchive. The claim must be checked before anything touches the file, so that a refused create leaves the bytes unchanged.

The claim has to refuse a second object within the same process too, not only another process. POSIX record locks taken with fcntl are held per process, so they would let the in-process case through. A lock tied to the open file description, such as flock, refuses it. The harder case is the rewrite. When Add replaces an entry, a new file takes the archive's name. A lock held on the old file no longer guards the name, so the writer has to take the claim on the replacement before or as it is renamed into place. Opening without a mode should try read-write first and, if refused, fall back to read-only rather than fail, so readers are never shut out.

The test should pin down several things. Both kModeReadWrite and kModeCreate are refused with NativeError 33 and the "another process is changing it" text. The bytes of the archive are unchanged by a refused open. A mode-less open reports kModeReadOnly and can still extract an entry. All of this holds both after a plain append and after a rewrite that replaces an entry. Once the first writer closes, a new object can open the archive in kModeReadWrite.